Several source files no longer match the project's formatter settings. In one file an include sits out of alphabetical order, a field-name table has uneven column alignment, and a long constant array runs past the column limit. Nearby files also have lines that are wrapped or aligned differently from what the formatter produces. These files should be brought back to the formatter's output so that format checks pass and later edits produce diffs without unrelated whitespace noise.

In this persistence file, `types/records.h` is included between `record_writer.h` and `utf8.h`. The formatter sorts that block alphabetically, so the include belongs after `utf8.h`. The `kEntryFields` table is laid out in two rows of six with a trailing `checksum`, but its columns do not line up. `kCanonicalOrder` sits on one line that is probably over the column limit, so it needs wrapping into aligned rows. None of this changes meaning. The element order of both arrays has to stay exactly as it is. `kValueField`, `kWriteIdField`, `kClockField` and `kSupersededField` index into `kEntryFields`. `kEntryShape` builds its bitmask from those indices. The `static_assert` checks that `kCanonicalOrder` lists names in byte order. So I only re-run the formatter and never reorder entries by hand. Moving the include is safe only if no header depends on `types/records.h` being included first, and the build will show that.

The same pass touches the other files the formatter flags. In the storage code, long `push_back` calls and parameter lists get re-wrapped, and the `group_items` lambda is split. In the cluster config, trailing comments are realigned and two function declarations are re-wrapped. In the message handler, a nested conditional is realigned and a log string is re-broken. Since nothing changes behaviour, the test is that the project compiles, the `static_assert` still holds, the existing tests still pass, and the format check reports no differences.